The CSV contact import gives the caller no count of how many bytes it has read from each source. Without that count, callers cannot track progress or report how much of a file was consumed. They need a running total that the import keeps up to date as it reads.

Today ReadCsvSource pulls chunks from the CCsvSource into the buffer and clamps each read to chunkSize. It feeds those bytes either to the head buffer, while the layout is still unknown, or to the reader. None of that volume reaches the caller. The simplest fix is an out-parameter, a long long reference named bytesRead, that the function adds to rather than overwrites. That lets a caller reading several sources keep one running total without summing it separately.

I add the clamped size right after the got == 0 check. That way the head bytes are counted before the layout is known, and the count covers the bytes read, not the bytes parsed. A stop at the 0x1A marker or an early stop by the sink still counts the whole chunk already read. I update the header comment so the adding behaviour is clear. Every caller needs a new argument, which still needs a look. A test should check that the totals add up across two sources and that a file with a long first line is counted in full.